The builder's UTC conversion keeps its own private copy of the viewer's ET − UTC leap-second table, separate from the table the ephemeris layer already has. Two copies can drift apart, and if they do, builder times stop matching what the viewer computes. The builder should take ET − UTC from the same source the viewer uses, so the two always agree.

Right now et_minus_utc_s keeps its own 27-entry array of breakpoints, in seconds from 1950. It returns 40.184 plus the index of the first breakpoint greater than t, or 67.184 once t is past every breakpoint. The comment says this copies the viewer's table: TAI − UTC plus 32.184 s, with a leap second every July 1 from 1986 on. The ephemeris layer already provides skelmar::et_minus_utc in ephemeris/time_scales.hpp. The cleanest fix is to make et_minus_utc_s a thin forward to that function and drop the local array, and the std::array include along with it. I keep the wrapper, not renaming callers, so the rest of the builder stays as it is. I also reword the header comment to say the value is the ephemeris layer's own table and that t may be either scale.

One thing to check is that skelmar::et_minus_utc uses the same boundary rule: a strict greater-than against the breakpoint, the same end value, and input in seconds from 1950. A test should compare et_minus_utc_s with skelmar::et_minus_utc at and just around each breakpoint. It should also check values before the first breakpoint and after the last, so any difference in the edge handling shows up.